The smallest-window test checks that the main window fits a 1366x768 screen at each scale, but nobody can actually see how that cramped layout looks. I'd like an optional way for someone to get a picture of the smallest window at each scale factor so a human can judge it.

Today SmallestWindowFitsA1366x768Screen resizes form_ to the computed smallest size, processes events, and then asserts on the list viewport height and on a set of named widgets. These checks are numeric only. A layout can pass them and still look bad, with clipped text or overlapping controls, so I want an image a person can inspect. I won't make this the default, because CI and local runs shouldn't write files anywhere unasked. An environment variable fits best: when DZ_SCREENSHOT_DIR names a folder, I grab the form right after the resize and processEvents, so the picture shows the same settled layout the assertions examine.

The file name has to be different for each scale the test loops over, so I include qRound(ratio * 100) to keep the scale readable as a whole number. I wrap save() in EXPECT_TRUE so that a wrong or unwritable folder fails loudly instead of silently producing nothing. When the variable is empty or unset, the test behaves exactly as it does now.